The crypto layer handles provider contexts and hashing, but it has no RSA key support. There is no way to generate or import a key pair, export it in the usual PUBLICKEYBLOB/PRIVATEKEYBLOB format, sign a hash with CryptSignHashA, or check a signature with CryptVerifySignatureA. Code ported from Windows that signs or verifies data cannot run. I want these calls to behave like the platform's:

- A context keeps a key pair for each key spec.
- Signing uses the key pair held for the requested spec.
- Failures set the usual NTE_* codes, and the error-message lookup returns their familiar English texts.

Today a `ProviderObject` records only its `Type`. A `HashObject` holds the algorithm, the OpenSSL digest, a context, the value buffer and a `Finished` flag, but nothing ties a hash back to the provider that created it. `CryptCreateHash` checks the provider handle against `gProviders` under `gHandleLock` and then forgets it. The `HP_HASHVAL` branch of `CryptGetHashParam` hands out `h->Value`. Signing needs two things this module cannot supply: the context a hash belongs to, and a key pair stored on that context.

The key calls (`CryptGenKey`, `CryptImportKey`, `CryptGetUserKey`, `CryptSignHashA` and the rest) are big enough to sit in their own file. I would rather not expose `gProviders`, the hash table or the lock to that file. Instead I'll give it a few narrow entry points:
- whether a provider handle is live;
- read and replace the key pair for a key spec;
- which provider a hash came from;
- end a hash and return its provider, algorithm and digest.

Keeping the maps private means every access still goes through this file's locking and handle checks.

The key pairs go on `ProviderObject` as `std::shared_ptr<EVP_PKEY>`, because key handles share one key read-only. Destroying a handle or releasing a context must not free a key that another holder still uses. I'll index the array directly by `AT_KEYEXCHANGE` (1) and `AT_SIGNATURE` (2), so it needs three slots, with slot 0 unused. Both the getter and the setter must reject any other spec before indexing. The getter copies the `shared_ptr` under `gHandleLock`, so the caller owns a reference after the lock drops. It returns null both for an unknown provider and for an empty slot, which is why a separate liveness check is still needed. That lets the caller tell `ERROR_INVALID_HANDLE` apart from `NTE_NO_KEY`.

For the hash, I'll store the provider handle in `HashObject` when `CryptCreateHash` builds it. The finishing helper follows the same rule as `HP_HASHVAL`: it finalizes the digest only when it is not already `Finished`, and it fails with `NTE_BAD_HASH` if `EVP_DigestFinal_ex` fails. This matters because callers often read the hash value and then sign, or sign twice. Both paths must see the same digest, and the context must not be finalized a second time. An unknown hash handle fails with `ERROR_INVALID_HANDLE`. The stored provider may have been released by the time the hash is signed. The key lookup then finds nothing, and the signing code probably needs to turn that into a sensible error rather than trust the stored handle.

The new codes `NTE_BAD_KEY`, `NTE_BAD_SIGNATURE`, `NTE_BAD_KEY_STATE` and `NTE_NO_KEY` need entries in `kCryptoTexts`, so the error-message lookup returns text for them like it does for the existing codes. Outside this file:
- the header declares the helpers;
- the public header declares the constants, key-spec values and key functions;
- the provider-acquiring helper in the hash wrappers moves into the shared error module as `AcquireCryptContext`, so key wrappers can open a verify-only context the same way.

Tests should pin down the following:
- Signing after `HP_HASHVAL` has been read gives a signature over the same digest.
- Signing the same hash twice gives identical signatures.
- A key spec of 0 or 3 is rejected.
- `CryptGetUserKey` before any key is generated or imported fails with `NTE_NO_KEY`.
- A generated or imported private key becomes the context's key for the matching spec.
- A tampered signature fails with `NTE_BAD_SIGNATURE`.
- Each new code maps to its message text.